The battery model carries pieces that no longer earn their place. The stretch bookkeeping records whether the low bit showed during a stretch, and there is an inverse of the rest-voltage curve that maps a rest voltage back to a charge. Neither appears to feed any estimate any more. The setup of the resistance search in the stretch fit is also written more awkwardly than it needs to be. I want the dead state and helper gone and the fit's search bounds expressed plainly, with no change in what the model estimates.

Today `Begin` sets `stretch_.Low` from `sample.Low`, and `Continue` ORs each new sample's low bit into it. That is all the writing I can find in this file, and I find no read. The `Stretch` struct in the header documents it only as "the low bit showed". `ChargeAtRest` inverts `Rest`. It picks the learned curve when `knowledge_.CurveLearned` is set and `G::kCurve` otherwise, clamps to 0 and 1 at the ends, and interpolates linearly between curve points. It has no caller that I know of. I still need to search the whole project for both names before deleting them. The compiler will flag any use I miss, because the declaration goes away from the header too. `BatterySample::Low` itself stays. Only the per-stretch copy goes, and whatever else reads the sample's low bit is not affected.

I am deleting these rather than keeping them "just in case". A flag that is written and never read misleads the next reader into thinking stretches are classified by it. An unused curve inverse has to be kept in step with `Rest` whenever the curve handling changes. If the inverse is needed later, it is easy to write again against whatever `Rest` looks like then.

In `FitStretch` the resistance search runs in log space. It starts at a third to three times `Resistance().Value`, and each later round recentres on `best.Resistance` with a half-width of `r_span`. The current code keeps a mutable `log_r` only to build the two bounds, and it calls `Resistance()` twice. I will capture the starting value once as a const `step_resistance`. It seeds both the bounds and the initial `best`, and the bounds are taken as `log(step_resistance / 3)` and `log(step_resistance * 3)`. The recentring will compute the bounds directly from `best.Resistance`. Mathematically this searches the same intervals. The only difference is rounding in the last bits, which is far inside the grid spacing, so a different best point is practically ruled out. The grid loop, the drop bounds, `kFitRounds`, `kFitGrid` and the early return of `std::nullopt` paths all stay as they are.

Tests should pin down that behaviour is unchanged. Fitting a synthetic discharge stretch should recover the same drop and resistance within a tight tolerance as before. A stretch whose samples have the low bit set should produce the same fit and learned knowledge as one without it. The existing curve and resistance learning tests should pass untouched.